The video page's test never checks that its scroll areas can be scrolled by dragging with the mouse. On touch-style use, a scroll area without drag scrolling feels stuck. The test should fail whenever any scroll area on the page lacks drag scrolling.

The opening test in VideoPageFixture builds the page, asks for the count and then the page, and checks the cards. It clicks the video and build buttons and expects nothing to open. It never checks whether the page's scroll areas accept mouse drags. That means a new list or text box can ship without drag scrolling and no test will notice. Other page tests, such as the companion, icon, uid dialog and divuz pages, are getting the same guard through a shared helper in the mouse_drag support header. So I will reuse that helper here rather than write an ad-hoc drag simulation for each area.

The helper finds every QScrollArea below the root and checks DragScroll::isEnabled on each one. It also fails if no scroll areas are found at all, so passing page.get() must actually reach the page's areas. I will put the call at the end of the opening test, once the cards are built, so the areas that hold cards exist. That needs the support include. If an area on the video page is missing drag scrolling, the page code itself probably needs to turn it on. That is worth a look.